The server history and favourites misbehave in two ways. An entry whose address or description has blanks at either end, or whose stored text runs past what the settings reader returns, never matches itself when checked again, so every reconnect adds another copy. And the lists trust their count key completely: a damaged or hand-edited count such as 2147483647 makes the browser read entry after entry almost without end. Duplicates should be recognised as the entry actually reads back. Reading should stop at a fixed limit whatever the count says, and a full list should make room by dropping its oldest entry.

Today `AddToServerHistory` and `AddToServerFavourites` build the joined text of the entry and ask `Contains` to find it, and `Contains` compares it with what `INI::ReadValue` returns. The reader trims blanks at both ends, drops one pair of enclosing quotes and cuts the value to `kMaxValueLength`, 254 bytes. The joined entry gets none of that treatment, so " 10.0.0.7" with a description "LAN party  ", or a 300-byte description, is written, read back in a different form and never matched. Each connect appends it again. Both `Load` and `Contains` also loop from their start up to `StoredCount`, so a count near the int maximum turns one lookup into billions of file reads. `Append` then writes count plus one, which overflows at that size.

For the comparison, the choice is between loosening the match, for example by comparing trimmed forms on both sides, and putting the entry through exactly what a read does. I want the second. The trim, quote and cut rules belong to the INI code, and copying them into the server code would let the two drift apart. So I move that normalisation out of `ParseKeyLine` into a public `INI::AsRead`. `ParseKeyLine` keeps the raw text after the equals sign, and `ReadValue` applies `AsRead` to it, or only the cut to a default value. The server code calls `AsRead` on the joined entry before it compares. What is written stays the entry as given; only the check changes.

For the count, I add `kMaxEntries` (1000) and a private `LastNumber` that takes the smaller of the stored count and that limit. `Load` and `Contains` loop to it instead of the count. When `Append` sees a count at or past the limit, appending one past it makes no sense. It loads the list as it reads, drops enough of the oldest rows to leave room, appends the new entry and saves the whole list again, numbered from 1. If the huge count hides only a few entries, nothing is dropped and the list is simply renumbered. This also mends a sparse file: entries at 1 and 3 under a count of 2147483647 become 1 and 2, with the new entry at 3. An unparsable count like "99999999999999" goes through `ReadInt32` first; I probably want that path in the test too, along with 1001, which sits just past the limit.

Edge cases to watch: history still reads from entry 0 and `Contains` checks from 0 in both lists, and neither changes. A history add must still refuse an entry that is already a favourite even after the favourites were rewritten. The header comments for the load and add functions have to describe the limit and the read-back comparison.

The tests should pin three things. First, a trimmed entry and a long entry are each added once to history and once to favourites and refused the second time, and every row loaded back is refused again. Second, for each huge count, loading gives the entries that exist, a favourite appended lands after them, a history add of that favourite is refused, and a new history entry follows. Third, a history of exactly `kMaxEntries` rows, given one more, still holds `kMaxEntries` rows, beginning with the old second row and ending with the newest.